At startup only the windowed flag of the screen settings is handed down to the lower layers. The resource store and the game controller stay out of reach, so code below the program cannot ask them anything. Each of these three objects should be made known to the lower layers once it is fully set up. That connection must be dropped again before teardown starts freeing them, so nothing reaches half-destroyed objects.

Right now WinMain creates TheScreenSettings, sets its windowed flag and calls SetWindowedFlagSource with a pointer to that one field. Teardown clears it with SetWindowedFlagSource(nullptr) just before deleting the settings. That covers a single field of a single object. Lower layers need more: the presenter and display code need settings, something needs the resource store, and the shared random draws need the controller's syncRandom when it is networked. Adding one pointer setter per field would not scale. Instead I give each of the three program objects a single bind call, made where that object becomes ready, and one unbind for all of them. These live in a shared hooks header that the teardown file also includes.

Order matters. The settings bind happens right after the windowed flag is set. The store bind comes right after TheResourceStore is constructed. The controller bind comes after syncRandom is seeded from GameRandom(), so the seeding draw does not read the controller's own unset state. On the way down, the unbind must run after the controller frees its resources and before TheResourceStore->FreeAll(), since nothing may reach the objects through a hook once they start to go. The old SetWindowedFlagSource(nullptr) goes away. Tests should check two things. While a controller is bound and networked, GameRandom steps its syncRandom; in single play it leaves it alone. After unbinding, GameRandom still works without touching a deleted controller.